The MessagePack reader and the editor's value walker each carry their own copy of the format's type-byte rules: hex literals, bit masks and hand-written width switches for every string, binary, ext, array, map and number form. The two copies can drift apart, are hard to check against the spec, and each has its own big-endian helpers. I want one shared description of the type bytes that both places read from. Decoding must stay exactly as it is today, including errors for the unused byte and for truncated input, so that the two copies can no longer disagree.

Today `read` looks at the first byte with five range and mask tests for fixints, fixstr, fixarray and fixmap, then falls into a switch over every other byte from 0xc0 to 0xdf. Each case hard-codes both the width and the decoding: `be16`, `be32` and `be64` for the fixed widths, `int8_t`/`int16_t`/`int32_t` casts for signed forms, `ext(1)` through `ext(16)` for fixext. The array-header fast path repeats the same knowledge in a different shape. `read_length` takes a fix mask, tag and bit count plus three type bytes, with 0 meaning "no such form". `read_uint` has its own width ternary, and `read_key` and `expect_key` spell out the fixstr mask. The walker in the editor has a third copy, with its own `big_endian` that returns only 32 bits.

The root problem is that the format is written out as code in several places instead of being stated once as data. A 256-entry table is the natural fit. For each byte it holds a family (FixInt, Nil, False, True, UInt, Int, Float, Str, Bin, Ext, Array, Map, NeverUsed), a size (the value's width, or the length a fix form carries) and the width of any length field. With that, `read` becomes a switch on family. `be(width)` replaces the three fixed-width readers. `signed_be` sign-extends by shifting left and then arithmetically right, and `length(t)` either reads the length field or returns the size from the type byte. I prefer a shared header over tidying each switch where it stands, because the walker needs exactly the same facts. A header is the only way the reader and the walker are forced to agree.

Several edge cases need care. FixInt covers both 0x00–0x7f and 0xe0–0xff, and `int8_t(b)` is correct for both halves because 0x7f stays 127. Narrow UInt forms used to go through `PyLong_FromLong`; they now go through `PyLong_FromUnsignedLongLong`, which gives the same values. For width 8, `signed_be` shifts by 0, so int 64 comes through unchanged. Float picks `float32` when the size is 4 and `float64` otherwise. 0xc1 now breaks out of the switch and reaches the same format-error throw as before. For ext, `length(t)` gives only the data length, and I am assuming `ext` still reads the type byte itself, as it did.

In the header path, `read_size(family, n)` replaces `read_length`. It accepts a byte only if its family matches, so bin correctly has no fix form and array correctly has no 8-bit form, without the old 0-means-none trick. It also checks `remaining() >= 1 + length_field` before it reads. `read_uint` keeps its positive-fixint shortcut at or below `MP_POSITIVE_FIXINT_LAST` and otherwise requires the UInt family and enough bytes for `t.size`. `expect_key` compares against `MP_FIXSTR_FIRST + n`, and `read_key` uses `is_fixstr` with the table's size.

Other code has to move as well. The walker drops its local `big_endian` and uses the shared one, which probably has to return 64 bits because `read_uint` now feeds it 8-byte widths. Its head buffer should be sized by a shared maximum header length rather than a literal 9. Its `pending` counter should probably widen to `uint64_t`, since counts taken from 32-bit headers, and twice that for maps, can exceed a 32-bit `size_t`. The walker's per-byte switch should then draw its head and body sizes from the same table. Ext heads there include the ext type byte, and the table or the walker must account for that.

Tests should decode a value for every type byte and compare the results with the current behaviour. They should cover 0x7f, 0x80, 0xe0 and 0xff, the minimum and maximum of each signed and unsigned width including uint64 max, float32 and float64, and every str, bin, ext, array and map width. 0xc1 must raise the format error, and truncated input must fail at each length field. For array headers, tests should accept str 8/16/32 dtypes, array 16/32 shapes and bin 8/16/32 buffers, and reject a wrong family in each slot. A test should also check that the walker's `skip` ends exactly where the reader stops for the same bytes.